When the main window is too narrow for all tab captions, the strip shortens captions across the board. Short captions such as the project and site pages get cut along with the long ones, and some tabs shrink to unreadable stubs. Only the longest captions should give up width, and all of them should keep the same room. Short captions should stay whole wherever they fit, at 1280 pixels for example. No tab should fall below about three letters plus an ellipsis unless the window truly cannot hold even that. The full caption stays available as the tab's tool tip.

Today the window builds a plain QTabWidget with scroll buttons off and Qt::ElideRight on its bar, so every shown tab stays in the strip and the bar decides how to shrink them. The shrinking probably falls on every tab, not just the long ones. That is why a short caption like the project page loses letters it never needed to lose while a long caption keeps more than its share. Scroll buttons are not the answer, because the existing comment notes that the arrows lose their way while the last tab is hidden.

I want a single width limit, a "room", that applies only to captions longer than it. Every caption at or under it stands whole, and every longer one is elided to exactly that width. I will put the arithmetic in a free function, captionRoom(texts, overheads, available, smallest), and wrap it in a tab widget subclass that the main window builds instead of QTabWidget. That keeps the rule testable without a window. The function has to work out its cases cleanly. If everything fits, the room is simply the widest text. Otherwise it is the largest value where the overheads plus min(text, room) over all tabs stay within the available width. Three texts of 50, 100 and 200 with overheads of 10 each give 120 at 300 pixels and 60 at 200 pixels. When even stubs of the smallest size do not fit, as at 80 pixels, the room still divides what is left evenly and rounds down to 16, below the preferred minimum. Empty input gives 0.

The unit test should pin those exact values. For any positive room it should also recompute the needed width and check that it never exceeds the available width, since that is the property the bar actually relies on. Rounding must go down, or the strip would overflow by a pixel.

For the window-level check I add a parameterised test over the existing window sizes. It shows every tab and then asserts two things: the narrowest visible tab is at least as wide as "Abc…" in the bar's font, and the project and site tabs are at least as wide as their full text. At 800 pixels every caption is shortened, so the test skips for widths under 1280 rather than asserting something that cannot hold there.